Undoing the deletion of a driver link does not restore the layer as it was. Restoring the link also pauses the output layer (when it drives media time) and unfreezes the driven property. So the layer's paused and frozen flags after undo differ from before the deletion. Undo should return the flags to their prior state.

Today `addLink` runs up to two follow-ups after `removeLink`. When the output property is `PropertyId::MediaTime` it calls `setLayersPaused({output}, true)`, and it always calls `setLayerPropertyFrozen(output, property, false)`. That is right when a user creates a new driver. But `addLink` is also what the registered undo of a link removal calls. So undoing a deletion forces pause on and frozen off, whatever the flags were before. Those flag setters probably register their own undo actions. That means undo and redo already replay the original flag changes in the recorded order. Running the follow-ups again on top of that replay is what breaks the flags.

My fix is to run the follow-ups only when `isReplaying()` is false. The link insertion, `screenAffected` and the `registerUndo` for `removeLink` stay as they are. I prefer this to adding a parameter at every call site, because the existing replay state already tells the two cases apart. I still need to check that `isReplaying()` is true during both undo and redo. A test should create a media-time driver and confirm the layer is paused and the property unfrozen. It should then change those flags, delete the link, undo, and check that the flags match their state before the deletion, and do the same after a redo.